Japanese speech announcements from espeak-ng always play straight through an ALSA device, even on a desktop that runs a sound server. When the configured device is the plain "default", announcements should go to the desktop's sound server if there is one, so they mix with other audio the way the user expects. ALSA should still be used when there is no sound server, or when a device is named explicitly. It should also be possible to tell which output the engine chose.

Today Create takes the library lock, prepares espeak-ng and sets FCreated. runPlayback then always calls playSamples with FDevice, which goes to ALSA. The sound server is never considered, even for "default". I want to decide the route once, in Create, and store it in a new FUseSoundServer member. It should be true only if creation succeeded, FDevice is exactly "default", and QtAudioOutput::Available() reports a server. A device the user named explicitly is a deliberate choice, so it keeps going to ALSA. I also want the Available() probe to run outside the library mutex, so I'll put the existing locked part in its own scope. runPlayback then chooses between QtAudioOutput::Play and playSamples. Both take the same samples, rate, FStopping flag and error pointer, so stopping and the log-once failure message behave the same on either path.

To make the choice visible, OutputName returns "sound server" or "ALSA " plus the device name. The header comment needs updating to match. A test should check three things. An engine with a named device reports "ALSA <name>". A default engine reports "ALSA default" and skips when there is no server. Where there is a server, Play still returns quickly and leaves no log lines after WaitForIdle.